Evaluating a parsed expression walks the node tree on every call, and each call pays for the indirect dispatch and the recursion. Repeated evaluation should be faster. It must still give exactly the same values, error codes and variable side effects as the tree walk, including when an assignment is nested inside an expression.

Today evaluateExpression calls evaluateNode on object->root, and every function, even sin or sqrt, is reached through its ExpressionFunction. That function receives its argument nodes unevaluated and evaluates them itself. I want a flat form of the tree, built once after a successful parse and run in place of the walk. Compiling may fail quietly: the object keeps a null program and falls back to the tree. That way I don't have to flatten every construct, such as for, if or many, which evaluate their arguments lazily or repeatedly. This internal header is where the compile, run and free declarations go. It also declares a lookup that returns the plain one-argument double function for a built-in that cannot fail, so the program can call fSin and the like directly. Only built-ins flagged as never failing get a plain pointer. Functions that can error, such as asin, still need their wrapper.

Other changes follow from this. ExpressionObject gets an owned program pointer. parseExpression compiles after success, and freeExpressionObject frees the program. Tests run every table case through both paths by freeing the program before evaluating. They need to pin down the order of evaluation around nested assignments, such as y + (y = 2). They also need to pin down division by zero through variables, and that a failure writes no result.